When the packaged launcher is started by name through a PATH search, argv[0] holds only a bare name, so it stops with "Failed opening file pkgname" and the package never runs. A TMPDIR it cannot use, because it is relative or not an existing folder, is quietly ignored and the run moves to /tmp with no word to the user. Wanted: a launcher found through PATH runs normally, and an unusable TMPDIR is named once on stderr before the run goes on in /tmp. An empty TMPDIR stays silent. The end-to-end tests need to expect this.

Today the end-to-end suite expects the old behaviour in two places. ArgvZeroFoundThroughPathFails starts the package with "cd /" and a PATH that leads to the run directory, then expects status 1, no output, and "Failed opening file pkgname" on stderr. The launcher treats argv[0] as a path to open. A bare name is relative to the current directory, which is "/" here, so the open fails. WorkingDirectoryFollowsTmpdirAndRefusesNoexec expects a relative TMPDIR ("alt") and a missing one ("/nonexistent") to fall back to /tmp with empty stderr. The user gets no sign that their setting was dropped.

The fix belongs in the launcher. When argv[0] has no '/', it should open its own program file rather than guess from argv[0]. I still need to check how it finds that file on every platform the package targets. For TMPDIR, the launcher keeps falling back to /tmp, but first it prints one line. A relative value gets "Warning: TMPDIR '<value>' is not an absolute path; using /tmp instead." A value that is not an existing folder gets "... is not an existing folder; using /tmp instead." I am keeping the fallback rather than refusing the run. Refusing is kept for /tmp mounted noexec, where nothing could run at all. A TMPDIR that is merely wrong still leaves a workable /tmp, so going on with a warning serves the user better.

For the tests, I update the two TMPDIR rows in the working-directory case to carry the exact warning text. Their status, the directory they run from, and the cleanup expectation stay as they are. I rename the PATH test to ArgvZeroFoundThroughPathRuns and have it expect status 0, "ran\n" on stdout and empty stderr. Its comment records that it once stopped with the old message, so the reason for the change stays readable.

I also add a combined test, StartsThroughPathAndNamesAnUnusableTmpdir. It starts the package through PATH under several TMPDIR settings and passes an argument "A", so I can see that arguments still reach kickoff ("kickoff A"). The edge cases are a plain PATH start with no TMPDIR, and a relative "tmp", which has the same name as the fallback but is still relative and so must warn. Then a missing "/no/such/dir", and "/etc/hostname", a file rather than a folder, which must get the "not an existing folder" wording. Last, an empty "TMPDIR=", which should count as unset and print nothing. Each row must exit 0, print only the kickoff line, match stderr exactly, and leave nothing behind in the temp area. The failure messages carry the case name so a single bad row is easy to spot.

I put the new test in its own anonymous namespace after the existing one closes. That keeps it apart without touching the layout of the tests around it. PATH is quoted as "$PATH" in the new script so a PATH with spaces does not break the run.

Elsewhere, the fault-injection tests for a hostile /tmp change along with this. Full-disk cases are now refused up front with a "needs N bytes" message, matched by a regex. The read-only case gets a message that points at TMPDIR. Those expectations live in the other suite. Here I only need to make sure that exact warning text is what the launcher prints.